Two thread pool tests check elapsed wall-clock time: the delayed-run test asserts that at least 40 ms passed, and the wait test asserts that a 0.05 s limit took at least 50 ms. On a busy shared build machine, checks of real elapsed time are unreliable, and they test timing more than behaviour. The wait test also covers only -1 as "no limit", not 0 or a long finite limit. The tests should check what the pool does: a delayed task stays deferred until its delay is due, and a wait with a short limit runs out while an unlimited or long wait lasts until the task ends.

The delayed-run test adds a deferred task, releases it with `runTask(task, 40)` and waits for it. It then compares `Timestamp::now() - start` against 40, so the delay is measured with a clock the test reads itself. The wait test takes a similar reading around `waitTask(task, 0.05)` and asserts at least 50. These assertions depend on how that clock and the pool's timer relate in granularity and start point, which makes them a poor thing to pin. The rest of the project is also moving away from quoting and relying on measured times. The wait test only tries `-1.0` as the unlimited case. It also never makes sure the task has reached its gate before the short wait starts.

For the delay, I want to check ordering and state instead of elapsed time. I release a task with a delay of 3,600,000 first, then a second task with 40. I wait for the sooner one and check that it is `Finished` while the later one is still `Deferred`. Releasing the long one first matters: it shows the timer does not just serve releases in order, and that a later, shorter delay is not held behind an earlier, longer one. A long delay means the later task cannot plausibly fire during the test, however loaded the machine is. I then have to `cancelTask(later)` so the pool does not keep an hour-long timer pending when it is destroyed.

For the wait, I loop over the limits `-1.0`, `0.0` and `kPatience.count()`. The first two mean no limit, as the comment I add says. Each iteration uses a fresh `Gate` and task. It asserts `gate.WaitForArrival()`, so the held task is known to be running before `waitTask(task, 0.05)` is expected to return false. That return value is the evidence that the short limit ran out, and it replaces the elapsed-time check. An opener thread opens the gate after a short sleep. The wait with the iteration's limit must then return true and see `Finished`. A final `waitTask(task, 0.05)` on the finished task must return true at once. The opener is joined inside the loop so each pass is independent, and each expectation streams the limit so a failure names its case.

The pool has a single worker, so each iteration's task starts only after the one before it has finished. The wait without a short limit and the join keep the passes from overlapping. Both test names change to say what they now pin down. Nothing else in this file needs to change; the comment edits elsewhere drop quoted measurements.